Some of the source is not laid out the way our formatter now lays it out. One-line function bodies and long single-line throw statements break the house style, so running the formatter produces noise. Bring the code into line so formatting checks come out clean and future changes only show real edits.

In this file, HasWildcard is written with its whole body on the same line as its signature. In FileCollector::walk, the check after opening a subfolder puts the condition and the throw of EngineError on one long line. Other files have the same patterns: one-line destructors and helpers, long throws after a write failure, one-line switch cases. The current formatter settings apparently want short function bodies broken onto their own lines, and an if whose statement makes the line too long split so the statement sits on its own indented line. In other places the reverse happens: lines that were wrapped but now fit get joined back into one line.

Only whitespace and line breaks change. The wildcard test, the error text naming the relative folder and name, and the depth + 1 recursion all stay as they are. I apply the formatter everywhere instead of editing lines by hand, so the result matches what the check expects. Because behaviour does not move, no new test is needed. The existing tests should still pass, and the format check should come back clean.